The idle memory trim keeps its timer running for as long as Pelorn runs. Even when nothing arrives and there is no memory left to give back, it fires every quiet period, so an idle Pelorn keeps waking up for nothing. The timer should stop once there is nothing left to trim, and it should start again when phone messages reach the main thread.

Today IdleMemoryTrim::check runs on every timer tick. If m_worked is set, it clears it and calls the trim. Otherwise it does nothing, and the timer keeps firing. The fix is for check to stop m_timer when no work came in. The trim then needs a way to hear about new work, and it must not poll for it. Phone messages reach the main thread as posted blocks. I can add a single hook in MainThread's drain that runs after each batch of posted blocks, set through setMainThreadWorkHook, with an empty function clearing it. A wake method restarts the timer only if it is inactive, so calling it after every drain costs little. Choosing a Qt signal or a second timer would still mean waking up. Running the hook from drain ties waking to real work.

In runApplication the trim can no longer be const, and the hook needs clearing through a scope guard before memoryTrim is destroyed. The test should pin down the following. A fresh trim is watching. One check with no work stops it. A posted block wakes it through the hook. After work, check trims once and keeps watching. The next empty check stops it. The trim count stays at one.